When saving settings fails, the program only learns "false", so the warning box and any log cannot say why. A user with a read-only folder or an unreadable config.ini gets no hint of the cause. Failed settings writes should report their reason, for example "cannot read ./config.ini: Permission denied", so the cause can be traced even when no warning box is shown.

Right now WritePrivateProfileString and WritePrivateProfileValues return bool. Load swallows the ReadRegularFile status, and the atomic write's own result is reduced to its `.ok` flag, so every cause collapses into one false. The atomic writer already returns a FileWriteResult that carries a message. The cleanest fix is to return that same type from the profile writers rather than add a separate out-parameter or a new error enum. When the write step fails, its result passes straight through untouched. I extend Load with an optional `why` string. errno has to be captured right after ReadRegularFile, before the switch runs, so that CannotRead can report strerror. NotRegular and TooLarge get fixed texts. A refused edit, meaning a name or value that would break the file's lines, gets its own message.

This changes the signatures, so every caller has to follow. WriteVolLimits now returns plat::FileWriteResult. LanguageSwitch::ReportSettingsWrite takes the result and traces it through TraceWriteResult. The start-up write, whose failure is never boxed, still gets its reason traced. Other bool callers probably exist and need a look. Tests should check three things: an unreadable file yields the "cannot read <path>: " prefix with the strerror text; a FIFO reads "not a regular file"; and a name containing a line break leaves the file untouched and gives the line-break message.